When I press "take into the main database" in the found-files view with no rows picked, nothing is taken, yet I still get the notice that the chosen files were taken over. That is misleading. With no rows picked, it should tell me that nothing was picked and how to pick rows.

Right now takeSelected shows the wait box and disables the row controls whatever the selection holds. It skips the loop when selected is empty or the rows are not active, so with an empty selection it still ends with the success notice from takenText. One alternative is to fall back on the current row when nothing is picked. I'm rejecting that, because the grid doesn't draw the current row as picked, so taking it would surprise the user. Instead, right after the mayTake check, I return early on an empty selection and show a Notice box from a new nothingPickedText. That text says nothing was taken and how to pick rows with Ctrl or Shift.

The early return also means there is no wait box and no disabling or re-enabling of the rows for an empty selection. The loop condition then only needs rows.active(). The header comment has to describe the new behaviour. A test should check that an empty selection shows just the nothing-picked notice, never the taken notice, and leaves the rows unchanged. It should also check that mayTake still runs before this new check.